Same-size conversions between common integer formats, such as X8R8G8B8 to R5G6B5, L8 to A8R8G8B8, P8 to X8R8G8B8, or 16-bit sources down to 8-bit ones, are slower than they need to be. When no resampling is asked for, every pixel still goes through the general path: it is decoded to floating-point colour and then rounded back. These conversions are frequent, so their speed matters. They should run faster. The output must stay byte-for-byte identical to the general path's, including gamma handling, palettes and ordered dither.

Today this file holds the non-resampling filters. RawCopyFilter copies bytes when the formats match, copying blocks through CopyBlocks or rows through CopyRows. SameSizeFilter does the general same-size conversion, and RESAMPLE_NONE copies the overlapping region. Every same-size pair that is not a raw copy goes through decode to FloatColor and a rounding encode. For integer-to-integer pairs that is mostly wasted work. Each field could instead move as bits, or go through a small table of rounded results. The direct-row routines, planned as a separate unit, can build those tables at compile time from the same DecodeField and RoundField the general path uses. A direct path built this way agrees with the general path by construction.

I'll add a DirectFilter here that either handles the job or returns E_FAIL, so the caller can fall back to the general path. It can only take a job when nothing extra happens between the two sides. That means the job is the same size and has no colour key. The gamma must be equal on both sides, and since equal gammas cancel, I call ClearGammaIfBoth as the other filters do. The destination must have no incoming range and no diffusion dither, and both layouts must be linear. Ordered dither is accepted only when the pair is marked ditherFree, meaning dithering cannot change the result. Block-compressed formats fail the linear-layout check. For palette sources the palette is encoded once into a stack table sized kPaletteEntries times kDirectPixelBytesMax, and each row routine then looks pixels up in it. Pointer arithmetic for rows is already written twice in CopyRows, and I need it again, so I'll pull it into RowOf, used by both CopyRows and DirectFilter. One thing to watch: the palette table stays uninitialised when there is no palette encoder, so row routines must not read it in that case.

I choose a separate filter tried first rather than special cases inside SameSizeFilter. That keeps the general path whole as the reference. Where RunConversion picks its filter probably still needs a change so that it tries DirectFilter before SameSizeFilter. Declarations in the shared header probably need updating too.

Tests should pin that direct and general give identical bytes for every direct pair. Cases to cover are ordered dither on ditherFree pairs, palette sources, luminance weighed from red, green and blue, and slots the source lacks taking their defaults. A benchmark should compare direct against SameSizeFilter run alone over a 1024-wide block.